Wires whose endpoints lie far beyond the canvas, zero-length wires, and wires with seeds near the top of the int range are not handled properly by the wire layer. Drawing must always finish. A wire should still draw the part of it that falls on the canvas. A zero-length wire should show as a dot. A very large seed should still produce a visible wire.

DrawWireLayer probably walks or subdivides each wire over its full length and derives the wiggle from Seed with plain int arithmetic. A span of 100000000, or one running from -2000000000 to 2000000000, could then loop for a very long time or overflow. A wire with identical endpoints may divide by a zero length and draw nothing, and a seed of 2147483646 may overflow when it is advanced. I still need to confirm each of these in the drawing code. The fix I want is to clamp or clip the work to what can reach the canvas and to treat a zero-length wire as a dot. Dropping out-of-range wires is the wrong choice, because the far-off wire starting at (3,2) still has to ink the canvas.

The test runs each case through LayerRig and scans the region where x runs from 800 to 1300 and y from 200 to 420 for any pixel that is not kWhite. The long horizontal wire, the dot and the large-seed wire must ink that region. For the ±2000000000 wire I only require that drawing returns, since what it should look like is unclear. The trace layer gets a similar cap on absurd widths.